When two ships play and the promotion screen ends, player two's shop visit is only half set up. The shop panel is never put back to its starting position, so it opens wherever the last visit left it. The secret viewer is not parked either. The same missing panel reset applies when a stage-end warp is armed and when a malfunction wave ends. The second player's visit should start with a fresh panel and a parked secret viewer, just as a normal shop entry does. The round-end tests should check this directly instead of counting calls to a hook.

Right now AfterPromotion handles player two's shop visit inline. It checks TwoShips, that shopPlayer is 0, that second has at least kShopEntryMoney, and that he has lives left. It then draws a shop voice, sets shopPlayer to 1, calls g_callUpdateShopProfileState if that hook is set, plays shop music, copies superAutoFire into autoFire, switches to GS_SHOP and hides the cursor. Where the panel reset and the secret viewer parking belong, the code only has LATER comments. The same comment sits in EndLevelOrStage after ArmStageEndWarp and in EndMalfunctionWave. Because of this, a second visit reuses whatever panel position the previous one left behind.

Now that the shop module exists, I want this logic to live with it. AfterPromotion should ask SecondPlayerMayShop and then call StartSecondPlayerShopVisit, and the LATER comments become real ResetShopPanel calls. I could fill in the inline block instead, but then the shop's entry rules would sit in two places. That module already owns the panel and viewer state. Once the shop does its own profile update, the g_callUpdateShopProfileState hook has no purpose, so I drop it along with g_callRunShopScreen and g_callReturnToTitle. The frame-table test then expects GS_SHOP to call RunShopScreen directly. New g_call hooks cover the shop's outward calls: saving, profile rewards, ranks and drawing.

In the round-end tests the s_shopStates counter goes away, since there is no hook left to count. To cover the visiting case, I set g_shopPanelY to 0.0f before AfterPromotion to stand for a stale panel. Afterwards I expect it to equal kShopPanelHiddenY and g_secretViewerSlide to equal kSecretViewerParked. The existing checks on the game state, shopPlayer, autoFire and the unchanged level stay as they are. The non-visiting branch still expects GS_GET_READY and a level bump.